When something other than Save or Save As overwrites the document's file on disk, the shell does not notice and still treats the document as matching its saved copy. The file's state at save time needs to be remembered so such an outside write can be detected and the user is not misled about what is on disk.

ShellStateRecord tracks "saved" state through SavedContent, plus DivisionsSet and SavedDivisions for the frame layout. It does not record anything about the file itself. So if another process, or another path in the program, writes over Files.DocumentPath, the record still says the document matches what is saved, even though the disk copy has changed. Comparing content alone cannot catch this, because the in-memory snapshot never sees the new bytes. I will add a KitFileIdentity, called SavedFile, taken from kit_files.h and captured together with SavedContent.

Save and Save As must refresh SavedFile whenever they refresh SavedContent. Probably load and new-document paths need the same, and that still needs a look. Then the dirty or conflict check compares the current identity of the file against SavedFile. A file that has been deleted, or a fresh unsaved document with no path, needs sensible handling. A test should write over the document file outside Save and expect the change to be detected, and should check that a normal Save is not flagged.